The strict JSON reader treats a key given twice as an error in every object of a document. That is too broad. Readers skip the values of unknown keys or keep free-form members whole, and some objects are maps keyed by data, such as the platform map in the update manifest. A repeated key there should not fail the whole document. Callers should be able to name which objects are records, where a repeated key stays an error, and have the later value win elsewhere. Separately, a leading byte-order mark is currently skipped silently and should be refused.

Today `DuplicateKeyGuard` keeps a stack of key sets, pushing one on `object_start` and popping it on `object_end`. Every `key` event is inserted into the top set, and a failed insert throws "duplicate field". Arrays are not tracked at all, and nothing records how an object was reached. So the guard cannot tell a catalog model from the value of an unknown `extra` key inside it, and it refuses both the same way. The check has to stay inside the parse callback. Once nlohmann builds the value, duplicate keys have already collapsed and cannot be seen afterwards.

Each caller knows where its record objects sit, so I'll let it pass a list of paths, written as `Path`, a vector of strings. A step is a key name, "*" for any key, or "[]" for any array element, and the empty path is the document. I prefer listing records over listing places to skip. Anything a reader does not model, including unknown keys whose shape it never sees, then defaults to lenient, and the caller only describes what it actually reads. The existing single-argument `parse_strict` keeps its meaning by passing a null pointer, which makes every object a record.

To match paths, the guard now needs arrays on its stack as well. Each open value remembers whether it is an array, the step that led to it, whether it is a record, its key set, and the last key seen. A child's step is "[]" when the parent is an array, and otherwise the parent's `last_key`. That works because the parser emits the key event before the value it introduces. `is_record` runs only for objects, right after the push. It compares the path length with the depth and then checks each step with `step_matches`. Inside an array only "[]" matches, so "*" never stands for an element. Inside an object, "*" or the exact key matches. Keys in non-record objects still update `last_key` so that deeper record paths resolve correctly. The depth limit check still comes first.

A few cases need care. A root object matches the empty path, while a root array is just a step holder. The control protocol lists both `{"files","[]"}` and `{"[]","[]"}` because its message may be an object or an array form. For the manifest, `{"files","*"}` makes each file entry a record while the `files` map itself is not one, so a platform key given twice there takes the later entry. For the byte-order mark, I'll refuse input that starts with the three-byte sequence before parsing, alongside the existing NUL check, with the message "byte-order mark before the value".

Beyond this file, the header gains the overload, the `Path` alias and the `<span>` and `<vector>` includes, and its comment now describes the new rule. `parse_control`, `read_catalog` and `parse_manifest` each pass their record list. The shared body moves into the anonymous namespace as `parse_with`, with the two public overloads forwarding to it.

A test should build a catalog in which the document, a model and an image each carry an unknown key. That key's value should repeat a key both in a nested object inside an array and at its own level, and the catalog must still parse. Then a repeated key in the document, in a model, and in an image must each fail with a detail starting "duplicate field". It is also worth checking that a leading byte-order mark is refused and that the one-argument form still refuses duplicates anywhere.